Today the program runs only the one business whose data files sit in the working directory, or in a folder set by a test. A user who keeps several businesses has to restart from another folder to change between them. The File menu should offer opening another business and creating a new one. Start-up should fall back to the business opened last when the working directory has no data files, but not when the user named the directory on the command line. A folder without data files should be refused with a message, leaving the current business open.

Right now FormShow does everything in one pass: splash, data-files check, engine, settings, missing indexes, caption, report font, printer, preferences, the "Invoices" pages. m_dataDir is just a string that setDataDirectory fills in. Nothing records where that folder came from, and nothing can open a second business after the first showing. To switch businesses I need the part after the data-files check as its own step I can run again. So I split it into openBusiness(), which also remembers the directory, and closeBusiness(), which stores preferences and packs when flagged. switchBusiness(dir) calls both. A directory with no data files gets a message and false, and the open business stays. I don't want to rerun FormShow, because it also drives the splash and its 1.728 s minimum, which only belong at start-up.

The fallback to the business opened last needs to know whether the user picked the directory. A folder named on the command line and left empty is probably a mistake to report, not a cue to open something else. So setDataDirectory takes a `given` flag that defaults to false, which keeps current callers unchanged, and m_dataDirGiven stores it. MenuOpenBusinessClick and MenuNewBusinessClick become slots. The remembered directory probably lives in user settings, so the tests point XDG_CONFIG_HOME at a temporary folder and forget the business in init.

Tests should cover several cases. An empty directory that was not given falls back to the remembered business; a given one does not. Switching to a folder without data files leaves the current business open and shows the message. A failed open still ends the program, with the table that failed and the engine's reason in the message.